Pausing, seeking or closing a track through the PulseAudio output makes an audible click. The interruption is meant to fade the sound out over a few milliseconds. Instead, the sound stops dead where it is and the fade-out only plays after the stream starts again. The wanted behaviour is that the sound that is already playing runs on into the fade-out without a break, so every interruption sounds smooth. If the sound server does not answer in time, a hard stop is acceptable, as long as the command still takes effect at once.

Right now `takeBack(measure)` corks the stream and then flushes it. With `measure` zero it does this without waiting and returns `kAllUnheard`. Otherwise it waits for the cork and for fresh timing info, works out `write_index - read_index` in frames as the unplayed amount, and flushes. After that, `start()` queues the new sound and uncorks. The cork is what stops the sound dead. Whatever the fade-out renders comes only after a silence, so the ear hears a cut and not a fade. The caller also carries a guess, `fadeOutMadeMs` with a 20 ms window, to decide whether an unmeasured fade-out was heard. That guess exists only because the cheap path never asks the server.

My plan is to stop corking and flushing on the normal path. I ask the server for timing info, accept that everything up to `read_index` plus a small margin will still play, and overwrite what comes after it. PulseAudio allows that with an absolute seek on write. I store the byte position in a new `writeAt`: the smaller of `write_index` and `read_index + kAheadBytes`, rounded down to a frame boundary. The margin is 20 ms, about the time a change needs to reach the server. `takeBack()` returns `(write_index - writeAt)` in frames. Those are the frames the next render replaces, so the fade-out starts exactly where the sound will be at that moment.

In `write()`, the first chunk goes out with `PA_SEEK_ABSOLUTE` at `writeAt`, and then `writeAt` returns to -1 so later chunks go out with `PA_SEEK_RELATIVE`. If a write fails, `writeAt` stays set and the next attempt still lands in the right place. `playFromTheClock()` flushes and starts from a fresh queue, so it clears `writeAt` as well. Otherwise a stale absolute offset would point back into data that no longer exists.

Edge cases. If less than 20 ms is queued, `writeAt` equals `write_index`, nothing is taken back and the function returns 0. That also covers an underrun, where `read_index` may have moved past `write_index`. If the timing call fails, or either index is flagged corrupt, I fall back to a flush and return 0. The sound stops with a click, but the command is heard straight away. When the server is lost the function still returns 0. `start()` keeps its uncork, which is now probably a no-op on this path but harmless. It still writes only when the server is `answering`, so what the server has not read stays bounded.

One trade-off: every interruption now costs a round trip, including when paused, where the old unmeasured path skipped it. The margin is small and the code gets simpler, so I accept it.

Other changes follow from the new sink interface. `takeBack` takes no argument and `kAllUnheard` disappears. `fadeOutPlaying` calls `sink.takeBack()` directly and loses the `fadeOutMadeMs` guess. The SDL sink's `takeBack` probably needs its signature updated too, and that still needs a look. A test should check four things. The value returned equals the frames between `writeAt` and `write_index`. The next write lands at that offset and the following ones land relatively. The failure path flushes and returns 0. `playFromTheClock` clears a pending offset.